The apply benchmark compares TClientDataSet's inserts and updates against bare sqlite3 statements, but the two sides do different work. An apply reads each changed row back as the database stored it, and an update finds its row only where the price it changes is still the one fetched. Plain sqlite3 does neither. The printed ratio therefore mixes our own overhead with work SQLite has to do anyway, so it is hard to say how far we really are from the goal. The report should also show raw sqlite3 doing that same work, and where we stand against it.

Today the apply half of the benchmark times `TRawDatabase::InsertOrders` and `UpdatePrices` against our apply and QSqlTableModel. `ReportChanges` prints per-change microseconds and a ratio to raw, with a goal of 1.5x. The raw insert binds four values and steps. The raw update is `UPDATE Orders SET Price = ? WHERE ID = ?`. Our apply does more per row: it finds the row by key and the old price, then fetches the row again afterwards. Part of that gap is SQLite's cost, not ours, and the current figure hides how large that part is. I want a third raw figure that does the same extra work. Then the report can show both the ratio to plain raw and our ratio to this fuller baseline.

I am keeping the existing raw runs unchanged and adding a `readBack` flag, defaulting to false, to both raw methods. The plain numbers stay comparable with earlier output that way. The read-back itself is a small helper, `TReadBack`. It prepares `SELECT ID, Product, Price, Ordered FROM Orders WHERE rowid = ?` only when it is wanted, and its `Row` does nothing otherwise, so the insert and update loops call it unconditionally. Each read takes every column by its storage class, the way an apply has to when it does not know what SQLite stored. Integers and floats go into a running sum. For text I add the byte count plus the first character. The sum exists so the reads cannot be treated as unused. If the select finds no row, the run exits, because a missing row means the figure is measuring nothing. After the row I step once more and check the result, then reset.

For inserts the rowid comes from `sqlite3_last_insert_rowid`. For updates I read by `i + 1`. Because ID is declared `INTEGER PRIMARY KEY`, ID and rowid are the same here. The read-back update needs the price it expects, so it uses numbered parameters and binds `?3` to `1.5 * i`, the same value it sets. That only works because the plain raw update has already run and written those prices. The new run's setup is a no-op, unlike the insert side, which uses `dropNew` before each run. If `sqlite3_changes` is not exactly 1, the run exits. This doubles as a check that the expected-price condition really matched every row rather than silently updating nothing. Setting a price to the value it already holds still goes through the full update path in SQLite, which is what I want to time.

I considered timing with RETURNING instead of a separate select. But the provider reads back by rowid where the table has a usable one, and that is the case here. So a select by rowid is the fairer copy of what the apply asks of SQLite.

`ReportChanges` gains a `readBack` parameter, and both call sites pass the new timings. It prints a second line, labelled as the apply's read-back, showing the raw read-back cost per change, its multiple of plain raw, and our time over it. The first line stays as it is, goal included. As before, nothing fails on a timing.

There is no unit test for this. What the run itself pins down is through the exits: every read-back finds its row, and every guarded update touches exactly one row. The ordering dependency between the two update runs is worth keeping in mind if the sequence ever changes. No value in these rows is null, so the text branch always has a character to read.